The spectral slope and spectral flux features are slower than they need to be. For every sub-frame, the slope feature calls the standard base-10 logarithm once per bin. Both features then add their per-bin terms in single serial chains, so each addition waits on the one before it. These features run on every frame, so this cost adds up. I want both computed faster. Results must stay equal to today's within normal float rounding, over the same bins (7 to 499 for the flux), and must be deterministic from run to run.

In SpectralSlopeFeature::Process, after the bit-reversed real FFT and StorePowers, the code copies the lower half's powers into bin order in mIm. It then fills the second half of mIm with std::log10 of each power, or 0 where the power is not positive. A third loop builds y per bin, which is 10 times the logarithm, or -120 when the power is not positive. That loop keeps two scalar accumulators, sumY and sumKY. Each one is a single dependent chain of kBins additions, and the log loop is one library call per bin. SpectralFluxFeature has the same shape twice. The energy is summed serially over kBins terms, and the flux is summed serially over terms 7 through 499, even though the vector loop before it already writes terms from bin 4 in steps of four.

The cost comes from latency, not from the amount of arithmetic. A scalar float add chain runs at one add per add-latency. Calling log10 per bin keeps the work scalar. Splitting the sums into sixteen lanes as four independent Float4 accumulators lets the additions overlap. Reducing them in a fixed tree, (0+1)+(2+3) followed by HorizontalSum, keeps the result the same on every run. For the energy and the flux I can use one shared helper, SumInSixteenLanes, next to Sum and SumOfSquares. It requires n to be a multiple of 16. For the logarithms I call the vectorised Log10Floats from Logarithm.h over the whole array. That replaces the per-bin std::log10.

For the slope I fuse the select and both sums into one vector loop rather than calling the helper twice. Four Float4 bin counters start at 0 through 15 and each advances by 16 per step, so k·y needs no int-to-float conversion inside the loop. The bin values only go up to 255, so they stay exact in float. The select compares the loaded power against zero and picks either 10·log or -120. Any value Log10Floats returns for zero or negative inputs is discarded, so it does not matter what that is. It still needs a look whether Log10Floats can raise floating-point exceptions on such inputs, or needs the input clamped first. The vector ternary on Float4 probably relies on the compiler's vector extensions, and I should confirm that it builds on every target. The least-squares formula stays as it is, with the same constants, and now uses totalY and totalKY.

For the flux, the loop from 4 to 500 in steps of four writes terms 4 through 499. The sum must cover only 7 through 499, and 4 through 499 is 496 values, which is a multiple of 16. So I zero terms 4, 5 and 6 and sum those 496 values from terms + 4. Those slots are written fresh on every call, so clearing them loses nothing. The copy into mPrevious comes after the sum and reads magnitude, not terms.

The edge cases are the multiple-of-16 requirements. The slope loop steps by 16 over kBins, and kBins is 256 there, according to the formula comment. SumInSixteenLanes is called with kBins for the energy, and I need to check that kSubFrame / 2 is a multiple of 16 in the flux feature too. Otherwise the tail would be read past the end or dropped. Silent sub-frames also need thought. With all powers zero, y is -120 everywhere and the slope should come out at 0, as it does now. With zero energy, norm stays 1.

A test should compare both features against a scalar reference in double precision, over random input and over inputs with zero-power bins. Since the summation order and the log approximation both change, the comparison needs a tolerance rather than exact equality. The test should also pin down that bins 4 through 6 do not contribute to the flux, that an all-zero frame gives slope 0, and that repeated runs give bit-identical output.